Each tool currently hands the whole main form to toolEnding::endOtherTools when its button is clicked. That means ending the other tools can reach every widget on the form. Ending the other tools should rely only on the parts it actually needs. Its dependencies then become explicit and it can be tested without building the full form. The resize tool should follow the same pattern as the other tools.

Today ResizeTool::beginResize calls toolEnding::endOtherTools(w, m_areas.photo, ToolButton::Resize), passing the MainForm it holds as w. The crop, red-eye, colour-focus, canvas and special-effects tools are moving to a toolEnding::Parts value that each receives in its constructor. I will give ResizeTool the same treatment. It takes a Parts argument, stores it in m_ending, and passes it to endOtherTools. The header has to include canvas/tools/ToolEnding.h so it can hold Parts by value.

I keep w because the constructor still wires cmdTool4 and the colour manager panel through it, and beginResize still touches picCanvas and cmdTool4. Parts is stored by value, like the other tools do. It should probably hold only pointers into the form, so copying it is cheap. That is worth checking when I look at how Parts is defined.

Whoever constructs ResizeTool must now build and pass the Parts, and I still need to find that call site. A test should check that clicking the resize button still ends the other tools with ToolButton::Resize and then latches cmdTool4.